The demo mode misbehaves in three ways. First, deciding whether a real station is attached goes wrong. Virtual machines and most PCs have a built-in UART with nothing on it. The receive counters that would tell it apart can only be read by root, so ordinary users are treated as having a station. Second, when Nimbulo is killed rather than closed, the station simulator keeps running. Third, if an earlier demo run left another port chosen, the demo doesn't talk to its simulator on COM1. The demo should start whenever no station is plausibly attached, and should always be self-contained.

Right now `StationConfigured` first looks for a configured "Ports/COM1" in the program's settings. Failing that, it looks at `/sys/class/tty/ttyS0/type` and `/dev/ttyS0`, then reads `/proc/tty/driver/serial` and asks `FirstPortHasReceived` whether port 0's rx counter is non-zero. The trouble is the fallback: `driverInfo.empty()` counts as "attached". That file is readable by root only, so for a normal user any machine with a UART type at ttyS0 looks like it has a station, and the demo is skipped. A virtual machine is exactly that case. I can't make that counter readable, so the built-in UART has to stop counting as evidence at all.

What does mean something is a USB or ACM serial adapter. Nobody plugs one in without a reason. So the fallback becomes a check for such a device. I'll give `StationConfigured` a `dev` path parameter defaulting to "/dev", so tests can point it at a temporary directory full of fake nodes rather than the real machine. `FirstPortHasReceived` goes away, both from the header and from whatever tests cover it. `ReadFile` and the stream headers may become unused here, and that needs a look. The cost is that a station on a genuine RS-232 ttyS0 with no saved port setting no longer blocks the demo. I accept that; such a user has a configured port, or sets one.

For the orphaned simulator, the child sets `PR_SET_PDEATHSIG` to SIGTERM right after `fork`. The kernel then signals it whenever the parent dies, including on SIGKILL, where no cleanup of ours runs. This is simpler and more complete than trying to catch termination signals in the program. Two caveats remain. The death signal is tied to the forking thread, which is probably the GUI thread. A parent that dies between `fork` and `prctl` would still leave an orphan, a narrow window I'll live with. I should also confirm SIGTERM's header is reachable here.

In `WriteDemoSettings`, "Settings/ComPort" is written only when the key is absent, alongside the first-run plot items and SaveStatus. If the user picked another port during an earlier demo, the next run maps `Ports/COM1` to the simulator's device but still opens that other port. Moving the `ComPort` write out of the first-run block makes every run use kDemoPort. The plot choices and SaveStatus stay first-run only, so the user's choices there survive.

Tests should pin down several cases. A directory holding only ttyS0 gives false, while ttyUSB0 or ttyACM0 gives true, and a configured COM1 gives true regardless. A demo settings file that already holds a different ComPort ends up at the demo port after writing, with previously stored plot items left as they were.